The world model's random numbers, which drive drift and annihilator headings, are never seeded. Every game therefore plays out the same way, while the opponents follow a separate time-based seed. I want one world seed, set with --seed or taken from the clock at each level start, to govern all of the world's randomness. That keeps games varied and still lets a given seed be replayed.

Right now the two 32-bit linear congruential states behind rts_random_range start at 0 and nothing ever seeds them, so drift and annihilator headings repeat identically in every run. The opponents' random words come from another source entirely: a seed set through computer_opponent::set_seed, or else std::time. A single --seed value therefore can't reproduce a whole level. I want one seed per level start that places every world stream. The header needs a seeding entry point next to rts_random_range, and its comment has to say the states are seeded at each level start.

I'll derive the two states with two different odd multipliers. That way seed 0 keeps both states at 0, so tests and --dt runs stay exactly as they are today, and every other seed except 0x80000000 gives two distinct states. rts_get_random_state and rts_set_random_state stay as they are for replays. A test should pin down that seed 0 still yields the old sequence and that different seeds land in different places.